When F1 is pressed in a dialog you type into first, such as the server console, only the dialog's own action help comes up. Nobody learns the dialog's keys, the line-editing keys, or which Alt letters work a button from the command input. F1 should list those after the dialog's own help.

Today, DialogKey answers Help in a typing-first dialog by delivering the "help" action line. The procedure then prints its own actions and nothing else. The key knowledge lives in this terminal face: the legend keys, and the Alt letters the line editor claims. The Alt letters sit in a constexpr local inside AltKey, and MnemonicOf sits in an anonymous namespace. So the face has to build the key lines, and the procedure decides where to show them. I'll hand the lines over through a new DialogApi::DeliverHelpAsked with a HelpKeys() list. If the procedure does not take that call, I fall back to the old DeliverActionLine(HELP_ACTION), so dialogs that don't implement it behave as before.

HelpKeys needs the editing letters and caption mnemonics. That means promoting LINE_EDITING_LETTERS to a class constant and MnemonicOf to a static member, and dropping the AltKey local. A button whose mnemonic collides with an editing letter should be reported as not working from the input. Tests should pin down that the console prints its actions first and then the handed key lines, in order.